When the installer's terms page opens, the whole licence text comes up selected. That looks as if it is meant to be overwritten. Terms are meant to be read from the top, so the text should show with no selection, both at first and whenever the text box gets focus again.

Today TermsPage::OnInit fills IDC_LICENSE_TEXT and shows the window, and OnPageCommand only reacts to IDOK and IDCANCEL. The edit control is the first focusable item, so the dialog gives it focus. A dialog selects all of an edit's text when it moves focus to it, so the licence appears fully highlighted. The same happens again whenever the user tabs back into it. Changing the control's style would not stop this, because it is the dialog manager that selects the text, not the edit.

So I clear the selection in two places. In OnPageCommand I handle EN_SETFOCUS from IDC_LICENSE_TEXT with a collapsed EM_SETSEL of 0,0, which covers every later focus change. The first focus may be given before the page's command handling is in place, or it may be followed by the dialog's own select-all. To cover that, OnInit also posts EM_SETSEL 0,0 to the control, so it runs after the initial focus is settled. For this, OnPageCommand has to use its notification-code parameter, which it ignores now. A test should wait until the terms page has processed its input, then check that EM_GETSEL returns equal start and end.